Panels from the form model have no matching widget that stays in step with them. When a panel's visibility, enabled state or background colour changes in the model, the Qt view has nothing that reflects it. I want a captioned container for a panel that shows, enables and paints itself the way the panel says, and keeps doing so as the panel changes.

The helper file already builds plain widgets such as headingLabel and bold, but nothing ties a widget to a core::Panel. A QGroupBox captioned with panel.caption() is the natural container. A one-off copy of the panel's state at build time would go stale, so I register a repaint closure through panel.setObserver. The closure applies visible(), enabled() and the colour converted by delphiColor. It starts from the parent's palette and sets Window only when the colour is valid, with autoFillBackground tracking that same validity. This way an unset colour falls back to the inherited look instead of a leftover fill.

Lifetimes are the main hazard. The closure holds a QPointer so a deleted box is skipped. When the box is destroyed I clear the observer so the panel never calls into a dead widget. The panel itself is captured by reference, so it probably must outlive the box; that needs a look at the callers. The repaint reads parentWidget(), so a null parent would break it. I declare the function in the header. Tests should cover toggling visible, enabled and colour after creation, and deleting the box before a later panel change.